The horizontal pass of the linear-light resampler is slower than it should be. For every output pixel it builds one long chain of dependent additions, so the processor spends most of its time waiting for each addition to finish before starting the next. This pass runs once per row on every resize, so it costs real time on large images. I want this pass to run faster. The output must stay byte-for-byte identical to what it produces today, for every width and scale factor, so that existing results and reference images still match.

Today the row function in `LinearResampler` first expands the input row into `light_`, turning each byte into a linear float through the `LinearOf` table with a stride of four per pixel. It then walks every output pixel. For each one it takes that pixel's `Coverage` and reads `first` and `weights`. It accumulates a `Float4` sum over the taps in order, with each step a weight broadcast across four lanes, multiplied by the pixel's four values, and added to the running sum. The first three lanes go to `out`.

That accumulation is one serial dependency chain per pixel. Every `sum +=` has to wait for the previous one to finish. With only a handful of taps per pixel, the loop spends its time on addition latency rather than throughput. The obvious fix is to split one pixel's sum across several accumulators, or to vectorise across taps. Both reorder the floating-point additions, which changes the rounding, and the output bytes must not change. The existing comment already insists that each value is summed "in the same order", so that constraint is deliberate.

So I will keep each pixel's chain exactly as it is and run four pixels' chains side by side. Neighbouring output pixels are independent, so four accumulators `sum0` to `sum3` give the processor four additions to overlap, and no pixel's order changes. The four coverages can have different tap counts, so the shared loop runs only to the minimum count across the four. Each pixel then finishes its own remaining taps, continuing from where it stopped and in the same order. Pixels left over when the width is not a multiple of four go through a plain per-pixel loop that matches today's code.

I will pull the broadcast-multiply into a small static helper, `Weighed`. The interleaved loop, the per-pixel finish and the tail loop then all compute a term in exactly the same way, and there is one definition of "weighed". The helper uses `memcpy` into a `Float4`, as the current code does. I will also write out the three-channel conversion loop explicitly. That is a small change, and it does not affect any values.

The edge cases matter here. A width below four skips the grouped loop entirely and uses only the tail. If a coverage had no weights, the minimum would be zero and that sum stays at zero, which matches the current behaviour. The accumulators start from `{}`, which is the same zero as the explicit initialiser. The fourth lane of `light_` is read but never written here, as before, and it is still never written to `out`. The function's interface does not change, so callers probably need nothing. I still need to check whether other passes, such as the vertical one, share the helper or the pattern.

A test should pin down byte equality against a straightforward per-pixel reference. It should cover widths 1 through 9 and a few larger widths that are not multiples of four. It should also use both downscaling and upscaling factors, so that neighbouring pixels have unequal tap counts and the per-pixel finish after the shared minimum is exercised. Comparing the new output with the current implementation's output on real images would catch any change in the order of additions.